A measurement reply to "MEAS?" or "DATA? n" that arrives cut short, for example from a lost packet or a meter unplugged mid-reply, is still decoded. The result is a plausible but wrong reading on the meter record. A damaged reply should count as a failed read, just like a reply that never came, so that no bad value reaches the user or a saved file.

As I read it, `SplitReply` takes the line up to the first carriage return or zero byte and splits it on commas. `DecodeReply` then fills fields 1 to 13 of the record from whatever came back. Nothing checks that the reply was whole, so a truncated buffer quietly leaves fields empty or partial and still decodes. `DecodeReply` returns nothing, so I keep it pure and add a separate predicate next to it. `Identify` and `ReadMemoryEntry` in the link code call it before decoding and return `kStatusNoDevice` when it fails. The predicate finds the first CR or NUL and requires it to be a CR. Everything from there on must be exactly "\r\n". The line before it must hold at least 12 commas, which means fields 0 to 12. It needs `<algorithm>` for `std::count`.

The edge cases are a NUL before the CR (a zero-filled buffer that was never completed), a missing LF, stray bytes after the LF, and too few fields. More than 12 commas is still accepted. Tests should cover these: a well-formed reply passes, truncation at each position fails, trailing garbage and an embedded NUL fail, and both callers then report no device. While I am in this file, I also want to document why `FormatSignificant` adds 1e-7 before scaling by 0.1. It guards against results like 4.299 for 4.3. This is a comment only and does not change behaviour.